The explain command prints, in both its text and JSON output, the value of the record the launcher takes, and everything built from it: the database system, the variant program's name, its relative and absolute paths, the names that differ only in case, and any problem naming the program file. When that record is a secret, for example a password, explain leaks it in plain sight. The show command already hides secrets unless asked. Explain should do the same: hide the secret and everything that would reveal it by default, and show it all only with --show-secrets.

Today VariantProgramText writes the record line, then the database system as QuoteFileText(step.value), with either "(used as it is)" or the mapped name, and then the program name, path and what the system found. AppendVariantProgramJson writes the same facts as JSON members: value, name and mapped under databaseSystem, and name, path, absolutePath, problem (with the file path) and namesInOtherCase under the program. None of this checks whether the record is a secret. The program name is built from the value, so hiding only the value is not enough. The paths, the problem's file, and the other-case names all carry the secret too.

The test of whether to hide is the same one the rest of the tool probably uses: Masked(step.record->record, showSecrets). It only applies when a record was taken. When step.record is empty there is nothing to hide. I thread a showSecrets flag through ExplanationText and ExplanationJson into both helpers. RunExplainCommand parses --show-secrets as a leading option next to --json and --utf8. The help text names the option. AsksForHelp has to let --utf8 and --show-secrets through among leading options, so that "explain --show-secrets -h" still finds the help request.

For text output I would rather write a separate MaskedVariantProgramText than scatter conditionals through VariantProgramText. The masked form has a different shape. It prints kSecretMask for both the database system and the program, says that --show-secrets shows them, and then keeps only facts that name nothing: whether the program names a file in the current directory, whether it exists, whether startability cannot be told (kUnreadable), whether it can be started, and the child argument list. Those arguments come from the launcher's own arguments, not from the record. Any reason line that quotes a path has to go. The masked version keeps no case-mismatch hints and no problem file paths.

For JSON I keep the same members so consumers see a stable shape. Each value derived from the secret goes through a small shown() lambda that yields null when masked. That covers value, name, mapped, the program name, path, absolutePath and namesInOtherCase. "mapped" is hidden as well, because saying whether the value equals the mapped name still hints at it. I add a "masked" boolean so a null can be told apart from a real absence. The problem object becomes null when masked, because it holds the file path. exists, startable and namesFileInCurrentDirectory stay visible. The subsystem member only says gui or console, so it can stay.

Path and absolutePath are already null when the program names no file in the current directory. Masking must not turn that into a misleading "masked" path, so shown() applies only inside the existing condition. The unreadable and cannot-tell cases still read sensibly in the masked text. The status lines after the variant program step do not mention the value, so they need no change.

Existing tests pass false for showSecrets. The product test's expected databaseSystem object gains "masked":false. A new test builds a secret launcher's record whose value is a recognisable word, with a missing program, other-case names and paths. It checks that neither the word nor its lowercase form appears in either the text or the JSON output when showSecrets is false. It should probably also check that passing true brings everything back.